UID creation with a caller's own root can hand out UIDs that are not unique. A root of 64 characters or more comes back as the UID itself, and a long root gets its time stamp and number cut off to fit, so two calls can return the same value. Roots that are not valid UID text, such as letters, empty components or leading zeros, pass through unchecked. Such roots should be refused with an empty result instead. Separately, the DICOM library class should offer the same UID, identifier, date/time, anonymisation and number-text utilities as the toolkit functions, sharing their state.

Today DicmUtils_UIDCreate takes any root other than null or "1.2.840.10008". If the root's length is 64 or more, it copies the first 64 characters and returns them as they are. Otherwise it appends ".stamp.number", copies only as much as fits in 64, and strips trailing dots so the cut does not leave an empty last component. Both paths can drop the very digits that tell one UID from the next. Only the unique number changes between calls in the same second, so a long enough root makes repeats certain. The root's text is never looked at either, so "abc.def", "1..2" or "1.02.3" become the front of a malformed UID.

Truncating more carefully cannot work, because any cut that touches the number destroys uniqueness. So I will refuse instead. The suffix is one dot, the 14-digit stamp, another dot and the unique number. I budget 10 digits for the number, which gives 26 characters. A root is taken only if its length plus 26 stays within 64, which allows a root of at most 38 characters, and only if it is well formed. Well formed means components of digits separated by dots, none empty, and none with a leading zero unless the component is "0" itself. A refused root returns the zero-filled 65-byte buffer rather than nullptr. Callers already delete[] the result, and an empty string is an unmistakable refusal. Returning nullptr is kept for allocation failure, which I switch to new (std::nothrow). I also make the char** form of DicmUtils_IDAnonymizer use nothrow and return early when the allocation fails.

A few edge cases need care. An empty root currently falls through to the "1.650." random branch, because nothing is copied and uid[0] stays zero. I keep that behaviour explicit by treating only a non-empty root as the caller's own. If there is no local time, currentStamp probably leaves something that is not digits. I substitute "0" so the UID stays numeric, which also keeps the result within the length budget. With an accepted root the whole text fits, so the final copy capped at 64 is only a guard. In the "1.650." branch that cap still applies as before.

The second need is the library side. VUXDicomLibrary should expose dicomUIDCreate, anonymousIDCreate, copyDicomCurrentTime, copyDicomCurrentDate, anonymizeString, anonymizeID, decimalStringToNumber and integerStringToNumber. I define each as a thin forward to the matching DicmUtils_ function rather than a second implementation. That way one clock, one identifier sequence and one UID counter serve both, and a UID from one side can never repeat one from the other. The declarations go in the library header with short comments. The DicmUtils_UIDCreate comment in its header should also describe the refusal rule and point to the twin.

The existing test expects long roots to come back as they are or truncated to 62 '3's. That expectation is now wrong and has to go. In its place I want a table of cases. The 38-character root should be taken, while one character more, the 63-, 64- and 70-character roots, and each malformed shape are refused with "". "0.1.2" and "2.25" should be accepted.

For each case the test calls both DicmUtils_UIDCreate and the library twin. Accepted results must be well formed and begin with the root plus ".". Two accepted results must differ from each other, which shows the counter is shared. A further test should confirm that the other twins answer as their DicmUtils_ counterparts do.